The particle test file keeps its own helper that writes an object's document to a string, and other emission test files carry near-identical copies under different names. The duplicates should go, and this file should use the one shared helper for turning a part into its XML text. The template-document test is also wordier than it needs to be. It should cover the same behaviour more compactly: field order in the written document, reading a bare template, refusing a foreign root, and the "radius before life time is passed over" rule.

Right now this file defines a local Xml(ZrParticle&) in its anonymous namespace. It calls ToXML, expects 1, and returns the text as a std::string. The influence tests have a templated copy, and the particle-system tests have a Write helper that does the same without checking the return value. A shared header in the emission test directory is meant to hold these utilities. So I include it by relative path and pull in only emission_test::Xml with a using-declaration. I don't want the whole namespace here, because this file has its own Ramp helper and I don't want names to collide. The local Xml and the comment above Ramp go away.

In TemplateDocument, two separate find calls check for LifeTime and Radius. A single ContainsRegex with ".*" between the two elements is tighter, because it also pins LifeTime ahead of Radius. That ordering is the point of the later assertion: the reader follows the writer's order. I'll need gmock matchers available. The ParticleSystem tests already use testing::MatchesRegex, so the shared header probably brings them in, but I still need to check that.

I also drop the second particle q and reuse p. p is read from the bare ParticleTemple document and expected to return 1. Then it reads "<Other/>" and is expected to return 0. After that, GetLifeTime must be 3000 and GetRadius must still be 0.2, the default. Checking the values after the refused read also shows that a failed read of a foreign root leaves the fields alone. The radius expectation keeps its explanatory message. The earlier Xml(p) call happens before any read, so the defaults it checks are unaffected.